The changed-lines diff in the syntax code does more work than it needs to. For every edit it builds a full longest-common-subsequence table over all lines of both texts and zero-fills it. That holds even when the two texts share a long identical beginning, which is the common case while typing near the end of a document. It costs time and memory on every keystroke. I want the same result, the exact same list of changed line numbers including how ties are broken, at lower cost, so that editing large files stays responsive.

Right now changedLines numbers the line pieces of both texts into a and b. It allocates a zero-initialised vector of (n + 1) × (m + 1) 16-bit cells and fills it from the bottom-right. Then it walks forward from (0, 0): equal lines advance both sides, and otherwise it compares the cell below with the cell to the right. A tie counts the line of `now` as changed. The walk never consults the table while a[i] == b[i] at the start, because it steps through those matching leading lines without reading any cell. So the rows and columns for that shared head are wasted. The zero fill is mostly wasted too, since every interior cell is written before it is read.

I'll count the equal leading lines as `head` and build the table only over the remaining rows × columns. The walk indexes a and b offset by head and reports head + i as the line number. I won't drop a common tail as well. Tie-breaking depends on table values taken from what follows, so trimming the tail could change which line is blamed on a tie, and the output must stay identical. For the storage I'll use an uninitialised unique_ptr array. I'll zero only the last row with fill_n, and set row[columns] = 0 in each row before its inner loop. I'll also hoist a[head + i] and &b[head] out of the inner loop. The 16-bit cells still suffice because lengths stay bounded by the line cap. The new memory header is needed.

Edge cases: when one text is a prefix of the other, rows or columns is 0. The table then has one row or width 1, the fill and the per-row zero cover it, and the j == columns branch reports the trailing lines. When the texts are identical, rows is 0 and nothing is reported. The test should compare the new function against a straightforward full-table reference on many generated texts. It should use few distinct lines, repeated lines, shared prefixes, and mixed \n, \r\n and \r breaks, so that ties and shared heads come up often.